When an edit adds a mapping key whose text looks like a number, boolean or null (for example "500", "true" or "~"), the key is written plain. Other YAML readers then load it as a non-string. Such keys should be written quoted, the way the dumper already writes them, so every reader sees text.

Right now `key_node` builds a `Scalar` from the given text and leaves the style at whatever the default is, which is probably plain. The key is always meant as text. A plain `500` or `true` under the core schema, though, resolves to an int or a bool, so the emitted file means something different from what the caller asked for. I'll run the text through `resolve_core_scalar`. When the result is anything other than a `std::string_view`, I'll set the style to `ScalarNotation::DoubleQuoted`. Using the existing resolver, rather than a hand-written list of special words, keeps the decision in line with how the dumper quotes, and it also covers floats, hex, `.inf` and the empty or `~` null forms.

Ordinary keys stay plain, so existing output for them should not change. Some keys may be text under the core schema but still unsafe to write plain, such as ones with `:` or a leading `-`. Whether those are handled elsewhere still needs a look. Tests should check that adding keys "500", "true", "~" and "1.5" produces double-quoted keys, and that a key like "name" is still emitted plain.